A response wait takes longer than the configured response timeout. Each of the two phases (the first byte, then the complete frame) has its own fixed cap, and the watchdog restarts even when a phase is already satisfied. Sending also starts the watchdog before the transmit delay. The watchdog interval alone should bound each phase, timed from when that wait starts. The wake-up signal hookups should also be checked at compile time.

Right now Send_Frame calls Reset_Watchdog before the transmit delay. Check_Response then resets it again before each of its two Pump_Until calls. Each call is also capped by a separate bound of 10 * watchdog_interval_ + 100. So the watchdog starts at send time for no purpose, the extra cap duplicates the watchdog, and a phase whose condition already holds still restarts the timer. I plan to drop the reset from Send_Frame. In Check_Response I will use a small wait helper that returns at once if its condition already holds, and otherwise resets the watchdog and pumps until the condition holds or Response_Timeout is set, with no separate bound (-1). watchdog_.stop() stays after both waits.

I also need to confirm that Pump_Until treats -1 as "no limit". With that change a watchdog that never fires means a wait that never ends. The string-based SIGNAL(Wake()) hookups become typed Wake_On member-pointer connections, here and in the transport and USB code.

Tests should cover these cases:
- A response already buffered completes with no watchdog restart.
- A silent device times out after about one interval.
- A partial frame gets one fresh interval to finish.